While the station waits on the GPIB power supply through the LAN gateway, the window goes unserviced and closing it does not end the wait. Reconnects to a failing gateway are also not paced. The supply's bus should wait and reconnect the way the boards' links already do, so a stalled gateway can neither freeze the station nor make shutdown hang.

Right now CreateInstruments builds the GPIB bus from Services.GpibBus and passes it straight to Instruments.Gpib. Nothing gives it a wait hook or a clock. The boards' links get both (see tBoardLink): the event pump is serviced between wait slices, and the reconnect back-off uses the station clock. The supply's TCP client gets neither. So a silent gateway blocks for the whole read time-out with the window dead, and a refused connect can be retried as fast as the caller loops.

I'll wire it in right where the bus is created, guarded because the factory may be absent or may return nothing. The hook captures a reference to Services.Pump and returns ServiceWhileWaiting(), so a closed window makes the wait give up. SetBackOffClock gets &Services.Clock. I'm not building a separate pacing scheme for the bus. The bus interface needs these two setters, and the gateway should forward them to its client. Tests should check that the bus receives the station clock and that the hook returns true while the window is open and false once the pump is closed.